CModBusRtu::ReadReply has two problems. First, an exception reply whose CRC arrives incomplete is reported as a short reply, even though its exception code byte came through. The CRC of an exception reply is not checked anyway, so the caller loses the meter's code for no gain. Second, ReadReply reads the reply over the caller's frame but accepts any 8-bit expected length. A value below 2 or above the frame size is not refused. Such a length should be rejected as short before anything is read. The line and the received count should be left untouched, and the behaviour should be documented and covered by tests.

Right now ReadReply reads two bytes into frame. If frame[1] is above 0x80 it asks for three more, and it treats anything other than exactly three as ResultShort. But only the code byte at frame[2] matters here. The CRC of an exception reply is never checked, so a reply like F8 84 02 with one CRC byte, or with none, throws away a good code. I'll loosen the check to `got < 1`. That still covers the case the existing comment warns about, where frame[2] still holds the request and could read as 0. Code 00 still maps to ResultShort.

The other gap is the expected length. It is a uint8_t, so it can go up to 255, while the frame is only guaranteed to be FrameSize bytes. The rest of ReadReply presumably reads up to expected bytes into frame, so an oversized value would run past the buffer. A value below 2 makes no sense against the two-byte header read. The simplest fix is a guard at the very top, `expected < 2 || expected > FrameSize`, that returns ResultShort before any ReadData call. Nothing is consumed from the line and received is never assigned. I considered clamping expected instead, but that would quietly read a different amount than the caller asked for. ResultShort already covers "a byte count too big", so I'll reuse it and extend the comment on the constant and the ReadReply doc comment to cover the new case and the relaxed exception check.

The fuzz model in TModel mirrors ReadReply, so it needs the same guard and the same `got < 1` rule. Its harness should also draw any 8-bit expected value rather than 2 to FrameSize, so the refusal path gets exercised too.

For tests against the simulator, one should inject exception code 2 together with replies cut short by two bytes, then by one. Both reads must return 2 and leave the measurement sentinel intact. A second test queues three measurement replies on the line and calls ReadReply with 0, 1, 65 and 255 into an oversized buffer filled with a marker. Each call must return ResultShort, leave received unchanged and leave every byte past FrameSize untouched. After that, a read with 25 must still get the first reply whole, with received of 23, which shows nothing was taken off the line.